The messenger-bench command line lacks several controls that a fair measurement needs. It cannot run a minimal reference flasher through the same pipeline to show the rig's own floor. It cannot set the nice level or realtime priority of the program under test, separately from the bench's own priority. It cannot keep the watcher's X connection busy so the rig does not drift into idle states. It cannot attach free-text notes to a run or write raw figures to a CSV file. Without these, results are hard to interpret and hard to compare across runs.

Today `BenchOptions::parse` accepts the messenger path, the peer, the sample folder, the durations, the flash counts, the frequencies, the idle seconds and `--priority`. That last option is the bench's own realtime priority, bounded from 0 to 99. Every option that takes a value takes it from the next argument, and numbers pass through `toInt` with a minimum. The rest of the bench now wants more inputs. `ChildProcess::start` takes a realtime priority for the program it launches. `FlashWatcher` reads a keep-awake interval to schedule its input-focus pings. `ResultTable` can print a reference program's run. So the option layer has to produce these values.

I add `--reference` and `--raw` as plain path strings. I make `--note` repeatable, with each value appended to `notes`, so several context lines can go with one run. The numeric options follow the same bounded `toInt` pattern as `--priority`. `--keep-awake` runs from 0 to 1000 ms, and 0 turns pinging off, because the watcher checks `m_keepAwakeMs > 0`. `--program-priority` runs from 0 to 99 and is kept apart from `--priority`, since the bench and the program under test may want different scheduling. `--nice` takes the full range from -20 to 19, so `toInt`'s minimum must be -20. I still need to check that `toInt` handles a leading minus sign. The usage text has to list every new flag.

Tests should check that each bound is accepted and each value one past it is rejected, for example -21 and 20 for `--nice` and 1001 for `--keep-awake`. They should also check that repeated `--note` values are all kept in order. I still need to look at whether the `BenchOptions` declarations and defaults for the new fields exist in the header and are wired where the bench uses them.